INI profiles and watch lists saved as Unicode text, with a UTF-16 byte-order mark, are read as if they were GBK bytes. This garbles their keys and values. Such files need to be read correctly, and the INI profiles need to be written back in their own encoding. Edits must not corrupt them.

The header only declares GBK↔UTF-8 and UTF-8→GB18030 conversions. Nothing turns UTF-16 into text the rest of the store can work on. As a result, the INI reader and the watch-list parser treat a file that starts with FF FE or FE FF as GBK bytes. The zero bytes and lead bytes of UTF-16 then break lines and names apart. I want two helpers here, Utf16ToUtf8 and Utf8ToUtf16Le. Working through UTF-8 lets the callers reuse GbkToUtf8 and Utf8ToGbk, so they need no separate UTF-16 paths. Big-endian output is just a byte swap of the little-endian form, so the INI writer can do that itself and I don't need a third function.

For the edge cases, I carry a lone surrogate through as its three-byte form and drop an odd trailing byte. That way a file read and then written back keeps every whole unit. Tests should pin down the BOM-marked reads in both byte orders and a lone surrogate surviving a round trip.